The publish-folder test proves too little. It checks that one page, the heats listing, keeps its inode after a heat change, and it only looks for stray temporary files at the top of the folder. A file that is rewritten can get its old inode number back once the old one is freed, so a rewrite might pass unnoticed. Every published file, in every subfolder, should be checked: files whose bytes do not change must not be written again, and only the site's .html and .json files may be left behind.

Right now `publishFolder` waits for `api/current.json` and `heats/index.html`, records the inodes of both, and calls `setHeat`. It waits for the current file's inode to change, checks that the new JSON holds the heat's name, and then requires the listing's inode to be the same as before. The leftover-file check uses `QDir::entryList` on the folder itself, so it never looks into `api/` or `heats/`, where a temporary file is most likely to be left.

The inode check has a weakness. When the publisher replaces a file by renaming a new one over it, the old inode is freed, and the filesystem may hand that same number to the next file it creates. A rewrite of the listing could then keep its inode number and the test would still pass. To rule that out, I hard-link every published file to a second name under `m_root` before the heat changes. The link keeps the old inode alive, so a rewritten file cannot reuse the number. Afterwards the check is simple: if a file's bytes are unchanged, its inode must still match the linked copy. I store the link path in front of the saved bytes, split off at the first newline, so one map holds both.

I walk the whole tree with `QDirIterator`, subdirectories included, and use the same walk to require that every file ends in `.html` or `.json`. That covers nested folders too. I can't list in the test which files should stay the same, since that depends on what the site writes. So I check every file whose bytes did not change, and I also require that at least one such file exists, or the test would prove nothing. Before I take the snapshot I wait for the root `index.html` and let things settle for a short while, so that a write still in progress does not get counted as the starting state. I add the same pause after the heat change.

In the publisher, `writeNewest` cleans the joined path and requires it to start with `m_folder` plus a slash. That seems to depend on `m_folder` being spelled in clean form. If it has a trailing slash or some other uncleaned form, every file is probably skipped. I will clean the relative `file.path` on its own and reject it if it is empty, absolute, `..`, or starts with `../`. After that I join it to `root`. Since `cleanPath` collapses inner `..` segments, a path that climbs back out still ends up starting with `../`, so it is still rejected.

What the test must pin down is that unchanged files keep their inodes even when the number cannot be reused, that changed files such as `current.json` are really rewritten, and that no non-site file remains anywhere in the tree.